Starting the app with only the workbench should not pull in WebKit at all. Today no web process runs before the first floating window opens, but the WebKit and JavaScriptCore libraries are still mapped into the resident process from launch. That costs memory and startup time for people who never open a browser window. The libraries should be loaded only when the first floating window appears.

Right now startup() hands BrowserWindowManager a factory built directly from BrowserWindowController::factory, passing AppDataStore::shared(), launcher_, &WebSession::shared and &ScreenLayout::ofDisplay. Delaying the web process is not enough. Because this file includes the controller header and takes the address of WebSession::shared, the executable probably links against libwebkit2gtk and libjavascriptcore, and the dynamic loader maps them at launch. To keep them out until needed, the WebKit-dependent code has to move into a module that is loaded at runtime. So I install a loading factory from WebEngine, which lives in a header that must not reach WebKit. It takes the data store, launcher and screen-layout function, the applicationPort_, and a module path, and it loads the engine when the first window is requested. WebSession::shared goes away from here because the engine brings its own session.

There is more to do. The build has to split out the module and stop the main binary linking WebKit. I also need to check what the loading factory does if the module is missing. The running-application test should read /proc/<pid>/maps after the workbench closes and assert that neither libwebkit2gtk nor libjavascriptcore is mapped, alongside the existing check for zero web processes.